The browser interface can only show pages by navigating to an address. We need to show network-fetched news saved to a local file or held in memory, and those documents must never run their scripts or reach other local files. Pages that declare no charset should be read as GBK, the encoding our sites use.

Today the abstract browser interface offers its widget, navigate, refresh, the last navigation's address and reading or writing the body. There is no way to hand it a document held in memory, and no way to stop a loaded document's scripts or its access to local files. The news pop-ups need both: they probably keep back-end records such as the saved news body as HTML strings, and some of that content comes from the network but ends up shown from a temporary file. I am adding two pure virtual methods, setHtml and restrictToStaticDocuments, so every implementation has to provide them. That means the Qt browser and the test fake both change. In the Qt one, setHtml loads with an empty base URL and clears the stored location, so nothing in the document resolves to a local path. Restricting turns off JavaScript, local-to-file access, local-to-remote access and plugins, and sets GBK as the default text encoding.

An edge case is that the browser reads the body through its own scripts. Those run in a separate world, so I need to confirm they keep working with page scripts off. The restriction is one-way: there is no call to undo it. For the fake, I record each setHtml document and a restricted flag, so callers can be checked. A smoke test should restrict a real browser and then load a GBK-encoded file with no charset declared. It should find the Chinese text decoded correctly and the inline script not run. It should then check the same for a document passed to setHtml.